Judging a throw is one of the hottest paths when the simulator plays computer-only games, and it is slower and more tangled than it should be. The rule for where a piece goes leaves the base out, so judging a throw and working out where a piece lands each repeat their own "from the base only a 6, onto the start square" case. Judging also branches per piece on whether the piece is in the base. I want one rule for where a piece goes, base included, and a throw judged without per-piece branching. Every verdict must stay exactly as it is today.

Right now judgeThrow builds a bitmask of the squares the player's pieces stand on by shifting 1 by each Pozice[k] directly. Then, for each piece, it branches. A piece in the base gets startSquare(p) on a 6 and 0 otherwise. Any other piece goes through targetOf. targetOf lives in the header: it checks player, position 1..44 and hod, then reads detail::kTargets, and falls back to detail::targetFrom outside those bounds. The table only fills positions 1 and up, because targetFrom knows nothing of the base. landingOf repeats the base case on its own.

The base is exactly what keeps the per-piece branch alive. Whether a given piece sits in the base cannot be foreseen from throw to throw, so that branch is as hard to foresee as the rule's own branches, which were tabled for that reason. The fix is to teach the rule about the base: position 0 gives startSquare(p) on a 6 and 0 otherwise. I will rename the rule to reachFrom, since it now covers every square a piece can stand on. The table can then include position 0, and judgeThrow makes one lookup per piece, with no special case.

The table serves only judgeThrow, so I will move it out of the header into an anonymous namespace in this source file. Its size is the base plus the ring and home squares. targetOf goes away. landingOf runs once per move, not per piece per throw, so it can call reachFrom directly. Removing the table lets the header drop <cstdint>. ownPieceOn looks unused now that judgeThrow uses the bitmask, but I still need to check its callers before I delete it.

The edge cases are about keeping the table lookup and the shifts defined. I check player, hod and position bounds once per throw or per piece. Anything out of range falls back to reachFrom, so strange states give the same answers as before. Shifting by 64 or more is undefined, so I mask both the position going into own and the target being tested with & 63. Legal squares are well below that, so the mask changes nothing for them. inBase now comes from position == 0. The loop runs over indices 0..kPiecesPerPlayer-1 and sets bit first+i, the same bit k as before. The rethrow rule stays as it is: a 6 is thrown again if any piece is left unmoved; any other face is thrown again while a piece waits in the base and PocetHodu is below 3.

The comment in movePiece that points at targetOf has to name reachFrom instead. Any other callers of targetOf need a look. The simulator's switch to discarding unwatched die faces is a separate speed-up and does not touch this logic.

Tests should check that the table agrees with reachFrom for every player, flag, position and face. They should also pin down unchanged verdicts. A base piece on a 6 is offered its start square unless one of its own pieces stands there. A base piece on any other face is offered nothing, and the throw is repeated only below the third. A piece the throw would carry past its last home square is not offered. A 6 that moves every piece is not repeated, and a 6 that leaves any piece unmoved is.